The core can only carry traffic that applications deliberately send to its local mixed (HTTP/SOCKS) listener. A configuration with a TUN inbound does not work, so the VPN cannot capture all system traffic, including UDP. We want TUN inbounds to open alongside the mixed ones and to forward their TCP and UDP flows through the configured outbounds. If no TUN device can be had, the user should get a distinct, recognisable start error. If the TUN device or its routes disappear while running, the configuration should stop itself, so that no traffic quietly leaves outside the tunnel.

Today Instance owns everything itself. It holds the Outbounds and Router as unique_ptrs, a vector of Inbound structs each wrapping a tcp::acceptor and its users, the set of live Connection pointers, its timers, and an id counter. start() is synchronous. It opens the acceptors, and acceptLoop/serve carry each SOCKS/HTTP connection. Traffic is a struct declared in this header. Nothing here knows about a TUN device, UDP flows, or the case where a device vanishes underneath a running instance.

Bolting a TUN path onto acceptLoop/serve would make this class swell. So I move the shared state a forwarder needs (outbounds, router, traffic and the stop bookkeeping) into a ForwardContext held by shared_ptr. Traffic moves to its own header, since inbound classes need it without pulling in Instance. The mixed listener becomes a MixedInbound and the TUN side a TunInbound, each held by shared_ptr and forward-declared here. outbounds() now reads through context_.

Opening a TUN has to prove its path with traffic through the I/O thread, so start() becomes an awaitable coroutine and the synchronous onIoThread call in Core::run gives way to co_spawn plus a promise. If start() fails partway, everything opened so far must close again. TunUnavailable must propagate distinctly so Core can prefix it with kTunUnavailable. A LostHandler callback, empty by default, lets a TunInbound report that the device or its routes went away. Core posts that report to tunnelLost, which stops and drops the instance. tunnelLost has to cope with being called after the instance is already gone, which is why it checks instance_ first. A loss reported during stop() should probably be ignored rather than re-entering the owner.

Other files move with this. Outbound gains listenPacket for UDP, plus openTcpSocket and openUdpSocket so the core's own sockets stay off the TUN. The router's domain matching moves into a shared DomainMatcher. Tests should check three things: a start() that throws after opening a mixed listener leaves no listener bound; a missing TUN surfaces as TunUnavailable; and invoking the lost handler makes the core end up Disconnected with no instance left.